When a sheet is written into an existing file that is not a sound zip archive, the error should say the file cannot be opened as a workbook, and the file must be left untouched. Reading a damaged file should keep reporting it as damaged. Today only this write path converts the error, in its own ad hoc way. Writers should get this behaviour from one shared place, not by each catching and rethrowing.

Today Package::OpenRead throws OpenError when the file is missing or cannot be opened, and FormatError when zip_open fails for any other reason. ListSheets and ReadSheet want that split. WriteWorkbookSheet does not: before touching anything it probes the file with OpenRead, catches FormatError and rethrows it as OpenError. Every writer that probes a target would need the same wrapper. I plan to give OpenRead a flag that chooses what a damaged archive becomes. It defaults to OpenError, and readers opt into FormatError. Then the writer's probe is a plain call, and ListSheets and ReadSheet pass true so their behaviour stays the same.

One difference: the old catch turned any FormatError from OpenRead into OpenError, but the flag covers only the zip_open failure. I need to check whether OpenRead can throw FormatError later on, and keep that case in mind. Because the default changes, every other caller of OpenRead also needs a look, since each one now gets OpenError for a damaged archive. Tests should check that reading a truncated file still raises FormatError, that writing a sheet into one raises OpenError and leaves the bytes unchanged, and that a missing file raises OpenError either way.